The current unit (globals().CURRENTUNITS) and the parser of unit text (FNTEXTTOUNITS) are handled as bare integers: 0 means millimetres, 1 inches and 2 centimetres. The set-units dialog and the tests all repeat these numbers, and nothing ties a number to the unit it stands for. A wrong number compiles without complaint and reads as plausible. The unit should be a named, strongly typed value, so that code and tests say "inches" rather than 1. The settings tests should express the stored and expected units in those names. The behaviour must not change.

Today TUnits is probably a plain integer alias. The settings fixture resets globals().CURRENTUNITS to 0. The StoredSettings table expects 0, 1 or 2 after reading keys such as "Units" = "inches" or "cm.". The set-units form picks its radio button through a switch over 0, 1 and 2. Its OK handler starts from 1 and overwrites that with 2 or 0. The meaning of each number lives only in the reader's memory and in the index order of UNITNAMES.

I plan to turn TUnits into a scoped enumeration with Millimetres, Inches and Centimetres, keeping the values 0, 1 and 2. I'm not adding a wrapper class or named integer constants. Constants would still let a stray literal through. A scoped enum turns every remaining bare number assigned to or compared with a unit into a compile error, and that is exactly how I find the places that need to change. The price is that lookups such as UNITNAMES[unit] need an index that accepts the enum, or an explicit cast. I still need to check how UNITNAMES is declared.

In the form, a small table pairing each radio button with its unit replaces the switch and the if-chain. The behaviour at the edges must stay the same. An out-of-range current unit still checks no button. With no button checked, OK still yields inches. The Units test keeps assigning static_cast<TUnits>(7) to prove that an unknown unit still converts to 0 and raises two prompts.

In this settings test file the change is mechanical. The fixture reset, the first-start expectation and every StoredCase row now use the enumerators. The expected unit field in StoredCase must change type to TUnits, and it probably already takes it from the alias. The table still has to pin down the existing cases. The damaged "1.5x" zoom falls back on its own while "cm." still gives centimetres. "SaveSettings" off ignores "centimeters" and leaves millimetres. "inches" gives inches. EXPECT_EQ on a scoped enum may print poorly on failure but still compiles. The other suites (Registry, paper presets, format form, menu wiring) need the same replacements.